When the MIDI device opens slowly (the built-in synth loading its soundfont), or when nothing is open, changing the instrument or device in Options shows misleading or duplicate error boxes. Options should report an open failure once, reported the same way as at start-up, and stay quiet about a program change while nothing is open, since start-up already explained the missing sound.

Today ApplyOptions sends the new instrument with ProgramChange(GetMidiProgram()) and passes its code straight to ShowMidiError via MidiProgramChangeErrorText. When no device is open, the library answers "not open" but still keeps the program for the next open, so that box only repeats what the start-up box already said. I skip the box when the code equals ports::kMidiNotOpen and show it for anything else. After a device change, the code reopens with Open(m_nMidiDevice) and reports through MidiOpenErrorText alone. Open can now answer kMidiOpening while the synth loads, with the real result arriving later through the opened handler that InitDocument installs. That handler calls ShowMidiOpened, so the Options path should use the same helper.

I pass 0 as the program code there. The library resends the instrument itself after an open. A program box is only due when the open succeeded, and 0 means that box stays silent. Tests should pin down three cases: no box on a program change while nothing is open, one box for a failed reopen, and nothing extra while the open is still pending.